Binomial draws by the rejection method are slower than they should be. Every shape computation and every candidate tested in the rejection loop calls the C library's lgamma afresh. The arguments are whole numbers near the mode, and the mode barely moves from one generation to the next, so the same values are recomputed over and over. Building a shape also clears the whole struct before setting it, which costs time on the short waiting-time shapes. The draws should get faster while every result stays bit-for-bit what lgamma gives today, in both the scalar and the vectorised engines.

Today ShapeOfBinomial computes logFactorials as std::lgamma(np + 1) + std::lgamma(t - np + 1). Inside DrawBinomialCount, each candidate that passes the range checks computes lfx with two more lgamma calls. The vectorised engine's LogGammaOf calls std::lgamma lane by lane for the same reason. All of these arguments are whole numbers, since the trials are whole and np and x are counts. They sit close to the mode, so successive generations ask for nearly the same values. lgamma is not cheap, and this is repeated work.

I want a per-thread cache that returns lgamma's own value. Approximating with Stirling's series or an incremental recurrence is out, because either would change the bits and the two engines must agree with each other and with earlier results. A direct-mapped table indexed by the low bits of the integer works: 2^15 slots, each holding the argument it last saw and its value. On a hit the stored value is exactly what lgamma returned earlier for that same argument. On a miss the slot is overwritten. A thread_local instance needs no locking, and each thread still gets identical numbers. The empty sentinel is -1.0, which no argument from 1 upward can match. The cast to size_t is fine because arguments are at least 1 and at most around 2^32 + 1. I expose the function as LogGammaOfWhole in the header so the vector engine's LogGammaOf can route through it and keep the two engines equal.

Separately, I drop the member initialisers from BinomialShape, since zeroing the whole struct costs time on short shapes. That means ShapeOfBinomial must write every member on both paths. The waiting-time branch now has to zero the rejection constants explicitly before returning, so no field is ever read uninitialised. That includes the vector engine's gathers, which read the shapes member by member. Any other code that default-constructs a BinomialShape and reads it probably needs a look.

A test should check that LogGammaOfWhole(k) equals std::lgamma(k) bit for bit over a spread of whole k, including values whose low bits collide in the table, queried in alternating order to force evictions. It should also confirm that scalar and vector draws still match for fixed seeds. Finally, it should check that a waiting-time shape has every rejection field equal to zero.